The NDI receiver's listener callback `isSourceUsedForVideo` takes the source name by value, so a string is copied on every call from the audio thread and capture tasks. The interface should take a const reference instead. The test listeners must override it with the matching signature so the tests keep building.

The `NDIRx::Listener` interface is changing `isSourceUsedForVideo` from taking `std::string` by value to taking a const reference. Every caller already passes through an existing name. The copy is pure overhead on the audio thread and in capture tasks, which is probably why the routing work is moving allocations away from those threads. In this test file, `GatedListener` overrides the method with the old by-value signature. Because it is marked `override`, it stops compiling once the base class and `RecordingListener` switch over. It also passes the name on with `std::move`, which makes no sense for a const reference.

I'll change the parameter to `const std::string&` and forward it as-is to `RecordingListener::isSourceUsedForVideo`. The gating logic stays as it is: `gateNext`, the mutex handshake, and waiting on `open`. The existing receiver tests that use this gate should behave exactly as before. They confirm the override still gets called, since a signature mismatch would be a compile error rather than a silent miss.